The pad pictures in the Pads panel can only be used with the mouse, and each button shows only its fixed name, never the key it types. Users want to see, on every button, the key it types in the shift state being looked at, shown even before execution and updated as the text changes. They also want to hover a button to read what it does, and to move between buttons and press them from the keyboard. A double click should not toggle a latched button twice, and long key names must still fit on their buttons.

Today `PadPicture` is built once from a `PadLayout` and keeps it. Clicks go to `OnLeftDown`, which looks up the button under the mouse and either calls the chosen callback, toggles the latch, or sets the held bit and captures the mouse. Painting writes the shape's own `button.label` on each button and takes the shift state text from `reading_.shift`. The window never takes keys, shows no tooltip, and has no way to be given a new layout or told which state to show. The frame now wants to show a document's pads while it is being edited, and the panel wants to show a chosen shift state, so the picture needs `SetLayout` and `ShowState`. `ShowState` keeps its own state, and a negative value means "follow the reading".

For the labels, I ask the layout for `KeyLabel(index, state)` with the shown state. A button that types nothing there falls back to its own name only when that name is written below it, because a blank button face reads better than a misleading name. Key names can be long, so I step the font down by half a point until the text fits or reaches `kSmallestLabelPoints`. Past that I cut the text and end it with an ellipsis. When the text already ends in the mark, each cut drops two characters, so the mark is not stacked. The room is wider for names written below the button than for names inside it. Hovering sets a tooltip from `Description`, tracked in `hover_` so the tip changes only when the button under the mouse changes. `SetLayout` refreshes that tip.

For the keyboard, the window needs `wxWANTS_CHARS`, or the arrows and Tab are eaten by navigation before they reach it. I keep a focused shape index, `focus_`, and draw a dotted rectangle around that button while the window has focus. The arrows pick the nearest button whose centre lies ahead, counting sideways distance three times as much as forward distance. Buttons the layout does not map are skipped. If nothing lies ahead, focus moves to the previous or next pad through `Navigate`, so the arrows cross from pad to pad. I handle Tab myself for the same reason.

Space presses the focused button, and Shift or Ctrl latches it, as with the mouse. The key repeats while held, so `spaceDown_` lets only the first press count. Releasing space lets go, and so does losing focus, so a button is never left held. To share this logic, the press part of `OnLeftDown` moves into `Press(button, latch)`. Mouse capture must stay with the mouse path and happen only when the press left the button held, so a keyboard press never grabs the mouse. Clicking a button also moves the keyboard focus to it.

The double-click problem comes from `wxEVT_LEFT_DCLICK` being bound to the same handler. On some platforms the second press arrives as a plain down followed by a double click, so a latch would toggle twice and a choice would fire twice. I track `downSinceUp_`: a double click that follows a down with no up in between is ignored, and `OnLeftUp` clears the flag.

Tests should pin these points. A double click on a latched button toggles it once. Arrows move focus and leave the picture at its edge. Space holds a button until it is released, and Shift with Space latches it. A label too long for its button is shrunk and then cut. The state set with `ShowState` decides both the header text and the labels. The panel and frame also change to feed document layouts in, and those paths still need a look.